In the right-to-left program, a combo box that is deliberately set left to right, such as the path box in the file choosers, still paints its label as if it were right to left. The path text should read left to right and sit on the left, as the box's own direction asks.

RightToLeftStyle::drawControl hands every control to QProxyStyle and then adds its own work for enabled push buttons. For CE_ComboBoxLabel, the base drawing probably places the text using the painter's layout direction. That painter keeps the program's right-to-left direction even when the box's option says Qt::LeftToRight. So a path box reads backwards or is aligned to the wrong side. I could fix this per widget, but the style is the single place where every such box is painted. So when the element is CE_ComboBoxLabel and option->direction is LeftToRight, I save the painter, set its layout direction to LeftToRight, draw through QProxyStyle, restore, and return early. Returning early is fine because the push-button extras never apply to this element. Right-to-left boxes take the old path unchanged.

The file-chooser test should then run in the suite that applies the program's real look (right to left, this style), not in a plain suite. Instead of setting the direction on a parent widget, it should assert QApplication::layoutDirection is RightToLeft. It should also check that the path boxes stay LeftToRight and that the file-name edit aligns left.